When an input field sits on a panel raised over a grid, the warning note for a bad entry is placed as if the grid rows under the panel were visible. If the panel paints its own background, those rows are hidden, yet the note is still pushed away from them, and probably lands far from its field, under the grid. The note should open on the panel just below its field when the panel covers the rows. When the panel has no background and the rows show through, the note must still stay clear of them.

The note placement already keeps the grid rows, the legends, in view; the existing test LaisseLesLegendesEnVue checks that a note never intersects a row. My reading is that the check gathers the row rectangles of any grid in the window and treats them all as obstacles, without asking whether something drawn over the grid hides them. A sibling widget made after the grid is painted on top of it, and if it has autoFillBackground set, the rows under it are not visible. Treating them as obstacles then drives the note off the panel, well away from the field it explains.

The fix I want is in the placement code, not here: when collecting rows to avoid, drop the parts that are covered by a later sibling, or an ancestor's later sibling, that fills its background. Looking at stacking order and autoFillBackground is better than ignoring grids whenever the field is on another widget. Ignoring them would wrongly cover rows that show through a transparent panel. I should also check how a panel that covers only part of a row is treated. Probably only the covered part should drop out, and the rest of the row stays in view.

The test builds a 420×320 window holding a four-row grid 200 pixels high with rows 48 high, then a panel at (100,40) sized 300×150 created after the grid, with a field at (10,10) sized 100×24 inside it. It runs once with the panel opaque and once transparent. Typing "-5" raises the note, which must be a visible child and not a window. When the panel is opaque, the field ends on window row 73, so the note must start at (110,76) and stay inside the panel. When it is transparent, the note must start at or below row 200, clear of the grid. VerifieNotes should report one field in both runs.